When this program loses its permit to send (its database lock's checks go unanswered), the interfaces refuse every job. A scheduled send time that falls due during that lapse and goes by before the permit returns is passed over and marked done, so the message is never sent. The same happens if the program is stopped and restarted while such a time waits. Worse, once another program has taken the database over, this one still marks send times done that now belong to the other program. Times that fall due while nothing can send should go out exactly once when sending is possible again, including across a restart. A program whose database was taken over should leave every time alone.

Today RunLoopPass remembers the clock at its first pass in m_firstPass and uses a single flag, m_interfacesSeen, to give one grace pass. While IsEIManagerStarted is false, a time at or after m_firstPass is skipped. At the first pass that finds the interfaces started, such a time is sent even if its window is gone. After that pass, any pending time whose window has passed is noted as passed over, marked done and flagged Handled. That works for the one start-up, but the interfaces can become "not started" again later, when the permit lapses. m_interfacesSeen is already true by then, so a time that fell due in the lapse and went out of its window is passed over at the first pass after renewal. A restart during the lapse resets m_firstPass to the new start, so the same time now counts as "before the start" and is marked done at once. SendAndMarkDone returning CEIManager::NotStarted, when the permit ends mid-pass, is handled like any refusal and ends the same way.

The fix is to remember which times fell due while nothing could send, and to keep them until a pass can send. I keep them in m_held, keyed by TimeID. A flag can't do this, because the lapse can come and go many times. Memory alone does not last through a restart, so HoldTiming also writes a held status into the row through a MarkHeld on CScheduleTimingSet. That update only applies when the row is still Pending. LoadEvents turns such rows back into Pending entries with m_held set. The map's bool records whether that write succeeded. If the write failed, the next pass that cannot send tries it again. The first failure is logged as Attention, because a stop before renewal would then pass the time over. A successful first hold is logged as a Note.

m_firstPass has to go as well. I replace it with m_lookedUpTo: the first pass's own time, then the end of the last pass's window, now plus FireWindowSeconds. A pending time at or after it has not been looked at while due, so a pass that cannot send holds it rather than passing it over. Only a time strictly before it that is not Due and not held went by before the start. I compare in whole seconds so that sub-second parts of the clock cannot move a time to the wrong side. The old pass still tests the Wait decision first. I keep that test for anything not held, because a held time must go out even though DecideTiming now says it is long gone.

There are two more cases. A pass that cannot send, and also lacks the permit, does not pass over old times at all, because the database's work may be another program's. When SendPermit::Ended says another program has taken the database over, the pass returns before touching anything. A successful send or a final mark-done also erases the TimeID from m_held. A NotStarted refusal holds the time again instead of dropping it.

The auto-response manager has the same blind spot. Its RunReceived now reports whether sending stopped partway, and the unprocessed SMS go back to the waiting list in order. That change sits in another file and only needs keeping consistent with this one.

Tests should use a permit that can be made to lapse and be renewed. In the first test, a time sent before the lapse is not sent again. A time that falls due and goes by during the lapse stays pending through a maintenance pass and goes out exactly once after renewal. The same holds for a time that falls due before a restart that happens while the lapse lasts. In the end no rows stay pending. In a second test, once the database is taken over, no time is sent or marked done, including one that went by before the start.